The daemon can still lose changes that clients were told are stored. SIGTERM writes them back only once the event loop is running. Earlier, or on SIGQUIT or SIGHUP at any time, the default action just kills the process. An exception escaping a loop callback also ends the daemon without a write-back. We want SIGTERM and SIGQUIT to always write pending changes and then exit, including during start-up. SIGHUP should save and keep running. A failed write-back or ready announcement should be logged and retried, not fatal. Otherwise reboots, upgrades and odd failures silently drop configuration.

Today `initLibev` registers libevent signal events for SIGINT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, and `OnSignal` handles SIGTERM by calling `store::writeParamToFile()`, flushing and calling `_exit(0)` with the lock held. Nothing handles these signals before that registration, so a stop request that arrives while `StartUp` is still loading runs the default action and ends the process with nothing written. SIGQUIT and SIGHUP are never registered, so they kill the daemon the same way at any moment. `postInitProcess`, `signal_cb` and `Tick` run as libevent callbacks with no protection. A throw from the write-back in `Tick` reaches libevent, which cannot pass it on, so the process terminates and every dirty parameter is lost.

For the start-up window I install plain handlers first thing in `main`, before anything else runs. Each handler only sets one bit per signal in a `volatile sig_atomic_t`. Blocking the signals until the loop is ready is the alternative the code suggests. But anything started during start-up would probably inherit the mask, and I would still need to drain what was pending. Recording keeps the handlers trivial. I fill `sa_mask` so two handlers never interleave on the read-modify-write of the bit set, and I set `SA_RESTART` so start-up's reads are not interrupted. The signal numbers involved are small, so one bit each fits.

Two points then consume the record. Right after `initPrivateData` in `StartUp`, an early SIGTERM or SIGQUIT means there is nothing more worth starting, so I write back and exit there. In `initLibev`, once the libevent events replace my handlers, I replay every recorded signal through `signal_cb` as if it had just arrived. That covers anything that lands between the start-up check and the registration. Using one list of loop signals for both installing and registering keeps the two sets from drifting apart.

The exit path is shared by SIGTERM, SIGQUIT and the start-up check. It takes `ParamListGuard`, runs the write-back guarded, and ends with `_exit`. The status is 0, or 1 if the write threw, so a failed final save at least shows up. I keep the lock held across `_exit` so no request starts after the write. SIGHUP becomes a save-and-continue. It resets the counters, writes, and re-counts a deferred write so the tick retries files that could not be opened.

For exceptions I add a small `Guarded` helper that runs a piece of work, logs `std::exception::what()` or a generic message to syslog, and reports whether it succeeded. It wraps the ready announcement, the whole of `signal_cb`, and the write-back in `Tick`. When the tick's work fails I call `CountChange()` so the remaining dirty state is tried again on a later tick instead of being forgotten.

Other pieces move with this. `main` calls the new early-signal setup before `EnsureStandardDescriptors`. The header comment for `Run` has to mention SIGQUIT and start-up, and the worker pool gets the same catch-and-log treatment for thread routines. `CountChange` and `TickDue` now take a time point in the counter code, so the bare calls here probably rely on a default argument, which I still need to confirm. Tests should pin down several things. A SIGTERM sent during start-up ends with the files written and status 0. SIGHUP writes the files and the daemon keeps answering. A throwing write-back leaves the change counted and retried rather than terminating the process.